When root saves the user table over a file owned by someone else, the new file should keep that owner and group. For any other user, failing to give the file away is expected and must not fail the save. Today this intent is only implied and untested.

Right now, in SaveUserTable, when an old file exists and its owner or group differs from the effective ids, I call fchown on the new descriptor. If that fails, I fall into an empty block that only holds a comment. The behaviour is right: only root can give a file away, so a non-root writer simply becomes the owner. But an empty failure branch reads like missing error handling, and someone could reasonably "fix" it by setting err = errno. That would break every non-root save over a table owned by someone else.

I'll keep the same guard and call fchown inside it. I'll drop the result explicitly into a named const and cast that to void, and reword the comment to state the rule. A bare call, or a plain void cast, probably still warns if fchown is declared warn-unused-result. The fchmod that follows still records errno in err, so mismatched permission bits remain an error.

For the test, running as root, I chown the table to 65534:65534, save, and check with stat that the uid and gid survived. When not root, the test skips.